The report table decides, for every element, whether the spread of its results is within the allowed limit. It also notices when an element is missing from the statistics, when its mean is below the determination limit or above the maximum, and when the units cannot be compared. Today that decision only ends up as translated text in a table cell. A command-line report command and the printed report need that judgement and the spread itself as structured, untranslated data. They should not have to parse localized strings. Each element should carry both after the table is built, along with a stable name for the judgement.

At present buildElementRows walks the results of one element, accumulates sum, lo and hi, and sets Mean and CellMean. When statistics are present it then writes column 4 with one of several translated messages. Those are incompatible units, unknown cell concentration, element not found, below limit or above maximum, or the spread-versus-allowed comparison. The outcome lives only in cols[4][first] as a tr() string. hi - lo is computed but never kept on the element. Anything downstream, such as a CLI command or the print form, has only localized text to work with. That text changes with language and with FormatPeakValue.

My plan is to record the verdict and spread on TReportElementRec at exactly the points where the text is chosen. That way the structured result cannot drift from the displayed one. I considered a separate pass that recomputes the classification from Statistics and the ranges. It would duplicate the comparability check, the LowerBound == -1.0 and Reproducibility == -1.0 branches, and the spread <= allowed test. It would invite disagreement with the table. Setting the fields inline in the branches that already exist is cheaper and keeps one source of truth. For the incompatible case I will pull the existing condition, hasCells || mode != 1, into a local. Then both the verdict and the message use the same boolean.

Reset matters. The fields describe "the last table build" and are not stored. So at the top of buildElementRows, before the n == 0 early return, I set Spread to -1.0 and Verdict to None. Otherwise a rebuild with no results, or without statistics, would leave a stale verdict from a previous build. The !HasStatistics() path returns without touching Verdict, so None is right there. Spread gets a value only when valid >= 2. A single result has no meaningful spread, and -1 means "none" in the same way as Mean. hi and lo are taken in the same display-unit space that Mean uses, so Spread matches the header comment.

In the below/above branch, the choice between AboveMaximum and BelowLimit follows the same `above = x >= range.LowerBound` flag as the text. In the comparison branch, Within means spread <= allowed, inclusive, mirroring the "<" and ">" symbol chosen for the cell. NotFound matches the LowerBound == -1.0 branch.

I also need a plain name for each verdict that does not depend on translation. VerdictName maps each enumerator to its identifier and returns "None" as the fallback after the switch. That also covers the None case and any out-of-range value. The header enum and the struct fields come with this. The new report CLI command and TRepForm's report printing then consume them, and I need to check that they read the fields only after a table build.

Tests should pin several things. An element with one result has Spread -1. With two or more results Spread equals max minus min. A spread exactly equal to the allowed value yields Within. The not-found, below-limit, above-maximum, incompatible and cell-unknown branches each set the matching verdict. Building without statistics leaves None. A second build after removing statistics resets the verdict. Finally, VerdictName returns the documented strings, including "None".